In the questionnaire table, clicking the same answer twice in quick succession advances it only once. The second click of a fast pair is lost, so a user who clicks rapidly to move an answer on by two steps ends up one step short. Each press should count as a press, however quickly it follows the previous one.

The event filter in TForm2 reacts to presses on Gcuestio's viewport. It takes the row under the pointer with rowAt, makes that row current and moves its answer on, and it does nothing when the press lands below the last row. It only listens for QEvent::MouseButtonPress. When two clicks come close together, Qt delivers press, release, double-click, release. The second press arrives as MouseButtonDblClick, so the filter ignores it. The fix is to treat MouseButtonDblClick exactly like MouseButtonPress in that branch. I considered lowering the application's double-click interval, but that would only make the problem rarer and would change behaviour elsewhere. Handling the event type directly is exact. The row lookup and the below-the-last-row guard apply unchanged to the second press.

In the CuestionarioEstudios test, I scroll row 44 (zero-based) into view and send that exact sequence of four synthetic QMouseEvents to the viewport at the cell's centre. The releases carry no buttons, and the press and double-click carry the left button. The test then asserts that row 45's answer advanced twice: the text column reads "T134" and Respuesta(45) is 3. The test needs an include for QMouseEvent.